When the SPA check is on and the member view is already installed, a later startup with a blank or whitespace-only SPA database name should not fail. Startup should go through with no schema changes and the trigger disable/enable still happening. The name only matters when the view is first built.

The startup preparation probably checks the SPA database name whenever SpaCheckActive is set. It likely does this before it asks whether VW_UYEKART_KONTROL is already installed at its current version. If so, a setting that was valid at install time and later cleared to whitespace would stop startup, even though no view needs to be built. I want the name validated only on the path that actually creates or replaces the view. I don't want to drop the check, because a first install with a blank name should still be refused. That also means restoring the name from an earlier run is not enough.

The test I'm writing prepares once with the check on and confirms the view exists. It then restarts, sets the name to two spaces and prepares again. It should pin down four things: no exception is thrown, changesSent() is empty, the trigger statements are exactly kDisable then kEnable, and the view still exists afterwards.